When the page is given multivalued dependencies, it reports 4NF checks and a 4NF decomposition, but it says nothing about keys or the lower normal forms (2NF, 3NF, BCNF). Those analyses only see the functional dependencies. That leaves out what the multivalued ones imply through coalescence. For example, A ->> B together with C -> B and B -> C gives A -> B and A -> C, so A alone is the key, yet the functional dependencies alone do not say that. The multivalued analysis should also report keys and the lower forms for the whole relation and for each schema, under everything both kinds imply. Where this is too costly to know, it should report it as unknown.

Today analyse_multivalued fills in the given mixed dependencies, the 4NF form of the whole relation and of each schema, and a 4NF decomposition, which gets the whole remaining budget. The functional analyses, analyse_universe and analyse_schema, take a dependency_set and closures under it. Nothing feeds them the functional dependencies that the multivalued ones imply. So keys in a mixed setting are simply missing.

My plan is to derive the implied functional dependencies as an ordinary dependency_set and then reuse the existing functional machinery unchanged. For each left side X, taken from the fewest names first, I compute the mixed closure from the dependency basis. If the set built so far does not already reach it, I add X -> (mixed closure minus what is reached). This is exponential in the number of names, so I cap it at kMaxConsequenceNames (12) and honour the budget, returning nullopt past either limit. I considered writing key search directly over mixed closures, but that would duplicate keys, BCNF, 3NF and 2NF. A derived set lets closure_basis and the existing analyses do the work. Each derived fd needs a position, and I borrow the first MVD's position, or 0 when there are none. On the sheet I add an optional whole and a vector of components, both left empty when the consequences are unknown. The decomposition now gets half the remaining budget so the new analysis has some left. Within the new analysis, the whole relation gets half of what is left, and each schema an equal share of the rest.

The test helper page_input currently goes straight to a resolved_decomposition. The sheet needs the unresolved decomposition, so I split out a page_reading helper and reuse it in the chase-agreement test as well. I also extend the chase checker. For every subset whose chase yields rows, the closure under the derived set must equal exactly the columns the chase determines. Without this, a wrong derivation would go unnoticed.

The new test pins down the coalescence example "A,B,C / A,B" with A->>B, C->B, B->C. The whole relation's keys must be exactly {A}, and the second component (schema A,B) must also have {A} as its only key. It also checks that asking for consequences at kMaxConsequenceNames + 1 names returns nothing.